A point list's bounds are trusted by drawing and hit-testing shortcuts: a list wholly inside the view is not clipped, and a ring whose bounds miss a point is taken not to contain it. But any code can take a point from the list and move it with SetX or SetY. The bounds stay as they were, as documented, and nothing notices that the promise is now broken, so shortcuts can give wrong results. The list should always be able to say whether its bounds still cover all its points. Moving a point must not widen the bounds.

Today TMapPoints::Add hands back a TMapPoint& straight from emplace_back, and the non-const GetPoint returns a TMapPoint& into the vector. Whoever holds that reference can call SetX or SetY, and the list never hears about it. The header documents that moving a point leaves the bounds alone and only the explicit setters change them otherwise. That is fine as a rule, but it means the bounds can silently stop enclosing the points. The reference from Add also dangles as soon as the vector grows.

Widening the bounds on every move is the tempting fix, but it contradicts the documented rule. Recomputing coverage on every query would cost a full scan each time a shortcut asks, which defeats the purpose of a shortcut. So I want every change to go through the list. I will hand out a small reference object, TMapPointRef, that holds the list and an index rather than a raw address. It reads like the point, and its setters call back into the list. Because it holds an index, it survives vector growth, and CheckIndex on each store catches one that has outlived its point. SetZ needs no notice, since Z is in no bounds.

The list keeps a cached three-state answer: covered, uncovered or unknown. A move that lands outside the bounds makes it uncovered. A move back inside cannot prove the list is covered again, because another point may still be outside, so uncovered drops to unknown and a covered state stays covered. BoundsCoverPoints resolves unknown lazily with one all_of scan over Bounds().Covers and caches the result. That requires the state to be mutable. The other transitions follow the same logic. Add only widens, so covered stays covered, but uncovered may have been healed and becomes unknown. Delete may remove the offending point, so uncovered becomes unknown. Clear leaves nothing to cover, so it is covered.

The explicit bound setters can shrink the bounds, so TMapPoints needs its own SetMinX, SetMinY, SetMaxX and SetMaxY that call the base setter and then BoundsChanged. BoundsChanged should probably drop the state to unknown. These setters hide non-virtual base members, so I still need to check that nothing reaches them through a TGrowingBounds reference. SetPoint calls GetPoint for the type in its assign error. Now that the non-const overload returns a ref by value, it has to call the const overload through std::as_const.

Beyond this file, the bounds move into their own header with Widen and Covers, and TGrowingBounds will hold a TMapBounds and return it by const reference. Every caller that took a TMapPoint& from Add or GetPoint and mutated it needs to compile against the reference object instead. The shortcuts that rely on bounds need to ask BoundsCoverPoints first. I will have to go through those call sites one by one.

Tests should pin these cases. A fresh or cleared list reports covered. Moving a point outside reports uncovered, and moving it back reports covered after the rescan. With two points outside, moving one back still reports uncovered. Adding a point that widens the bounds around an escaped point heals the state, and so does deleting the escaped point. Shrinking the bounds with a setter is noticed. A reference taken before many Adds still writes to the right point, and one whose index is gone raises the list index error.